During a live run, the run's sounds share one wave player with the volume window's test sounds, so another sound can cut a run cue short. The run engine also still depends on the editor. The run should have its own player that nothing else interrupts, and it should not need the editor.

Today the Run constructor builds the engine from program.mWindow.editor(). It passes sounds.player() as the engine's wave player. That same player also serves the volume window's tests. When anything else plays through it, a sound the run started can stop early. SoundDevices now holds a second QtWavePlayer, exposed as runPlayer(), so the run's playback is separate from the test playback. I pass that player into the engine in place of player(). I also drop the editor argument, because the engine no longer takes one. The speed and incline texts it needed are probably built from the session and settings now, as the command-line runner already does.

Other RunEngine callers need the same new signature, and the command-line runner is already being updated. I still need to check that nothing else builds a RunEngine with an editor. A test should pin that a volume-window test sound played during a run leaves the run's sound playing. It should also pin that the engine builds and runs without any editor present.